The data table window only shows the controller's table; it can't do anything else with it. Cells can't be edited, the table can't be written back to the controller, and it can't be loaded from or saved to a .tab file. The Rows and Cols boxes, the menus, the toolbar, the font choice and cut/copy/paste do nothing useful. Users need to edit a table here, resize it, keep it in a file, and send it to the controller. A transfer must not collide with the background polling, and monitoring a row range must keep working while a cell is open for editing.

Today the grid model asks the shared TableRows and TableCols for its row and column counts every time it is queried. The window declares only RefreshGrid, UploadDataTable, Command1_Click and Timer2_Timer beside the row source. That works for a display that never changes. Once the size can change through the Rows and Cols boxes or a loaded file, live counts are dangerous. The view would see a new size without a model reset and would query cells that do not exist yet. So I give the model its own rows_ and cols_, taken when it last read its rows, and change them only inside reread. BuildGridColumns then lays out the widths and resets the model in one step. SetTableSize and ResizeTableValues do the reallocation first and keep the cells that both sizes share.

Editing needs flags and setData on the model, and setData hands the entry to CellEditEnded on the window. The text column is the odd one out. Its entry spreads character by character over the row's cells through ApplyRowText. A character outside the ANSI range is stored as '?', which is a deliberate loss. For the editor I want a small delegate that hands out a QLineEdit and remembers it in a QPointer. With that, the cut, copy and paste commands can act on the open editor's selection, and the pointer clears itself when the editor closes. The monitoring timer must not tear that editor down. A full reset would close it, so rereadCells only signals changed cells over the rows the grid already has.

For the controller side I add DownloadDataTable next to the upload, plus DataTableRowBuffer as the per-row staging area. Both directions raise TableUploadBusy and TransferBusy. I set and clear them with a scoped guard in the source file rather than by hand. A failed transfer can return from several places, and any path that forgets to lower a flag would stall polling for good.

File handling gets a LineScanner named awkDTable with a per-line callback, and reading_ points at the reader for the current file. ReadDataTableFile returns false only when the file exists but is refused. A missing file reads nothing, but the grid is still laid out again. askFileName wraps the dialog and returns nullopt both for Cancel and for a refused overwrite, so callers never see a half-chosen name. The QLineEdit include moves into the header because the delegate holds it in a QPointer.

Edge cases for loading include files with bare line feeds, indented rows, runs of blanks and tabs, values beyond a cell's 16-bit range, and fractions. The fraction 12.5 rounds to even and gives 12. When saving, values too wide for their field must still be written whole and separated from their neighbours, so they read back unchanged. The file has a data_table[r][c] header, CRLF line endings, and braces around the rows. After a load the Cols box shows the data column count while TableCols is one higher, probably because TableCols also counts the text column. The monitoring range must survive a load untouched.

Tests should pin the exact saved bytes, including the wide-value case and its read-back. They should check the dialog's kind, title, filter and default extension. After a listed file loads, they should check the table size, the box texts and a single model reset. They should check that a missing file causes a relayout but no change to the data. Against the emulator, they should pin the dim, get and put row requests of upload and download, and confirm the busy flags are down after both success and failure.